The font replacer should be able to use a font attached to the end of its own executable, and to write its executable again with a new font attached. The rewrite must never leave a half-written program behind: if any step fails, the program keeps working as it did before, even though it is running at the time. All of this also has to be testable without real files.

The platform interface is gaining four operations: the program's own path, creating a file beside another, replacing a file in one step, and removing a file. The test fake has to implement them. Today `FakePlatform::Open` checks that the file exists and whether it is read-only, then hands out the next id and tracks the most files open at once. A newly created file needs the same bookkeeping but not those checks, so I'll split the id handling into a private `Opened` that both paths share. `ProgramPath` returns a member that tests can change; it defaults to `C:\TOOLS\ZYR2FONT.EXE`. `CreateBeside` names the new file `~NEW` in the folder after the last backslash. It refuses when the original is missing or when that name is already taken, copies the read-only flag, and opens the file read-write. `ReplaceFile` moves the entry over the path, and `RemoveFile` succeeds only if exactly one entry is erased.

Every new operation but `ProgramPath` goes through `Fails`, as "create", "rename" and "remove", so it is logged and can be made to fail at a chosen path. I'll document these names in the header next to the existing ones. Giving `File` an `operator==` lets a test state that the executable is byte-for-byte unchanged after a failure. Tests should pin down `ReadAttachedFont` over a table: an empty file, one shorter than a block, a block after the program, the last of two blocks, and a single changed marker byte. For writing, they should check that a failure at create, write, flush, close or rename leaves the original file equal to before and no leftover `~NEW` file.